The diagnostic task tests still pick recorded callback messages by the engine's raw message constants (EM_Progress, EM_SuccessScreen and the like). The recording callback used by the tests is being reworked so that it no longer takes raw integer message codes and untyped parameter pointers. It now records typed calls and tags each one with a test-side message kind that can be printed by name. The tests in this file should filter and check recorded messages using that typed message kind instead of the engine constants. Their assertions and behaviour must stay exactly the same.

This file holds several DiagTaskTest cases. They run diagnostics on a simulated cartridge and then inspect what the recording callback captured. They call Of(EM_Progress) to get the progress updates and check that the last one reports 100 percent with 0 seconds left. They call Of(EM_SuccessScreen) to count success screens and read their titles ("install" on the first passed run, "diag" after that). They also check that webless runs and failing runs show no success screen. Every lookup passes the engine's integer message constant.

The recording callback is changing. Its old entry point, a static function taking an int type and a void* params, goes away. In its place come typed methods such as Progress, SuccessScreen, ErrorReportScreen and CommandComplete. Each method builds a Received tagged with a qvtest::Message value. Because Received.type now holds a Message, the filter helper Of (and answer and waitFor in the sibling test file) probably take a Message too. If so, passing EM_ constants would stop compiling, or would at best compare mismatched types. This file has to use the typed kind.

A cast or a mapping layer from EM_ codes to Message values would also work, but both keep the engine's message enumeration tied to the tests, and that is the coupling the rework removes. Using Message directly also gives readable gtest output, since PrintTo prints a name such as "SuccessScreen" instead of a bare number. I will add `using qvtest::Message;` next to the existing `using qvtest::Received;`, as the sibling test file does, and write Message::Progress and Message::SuccessScreen at each call site.

The other files need matching work. The sibling diag test file moves recorder.answer, waitFor and Of over to Message::ErrorReportScreen and Message::CommandComplete. The shell dispatch test stops allocating params through EngineAllocation and builds DialogParams and ErrorReportParams by value. I should grep for any remaining EM_ uses in the test tree. Some other file may still include the engine message header only for these constants, and it will need a look.

Edge cases are minor. Received.percent and Received.seconds are still filled in by the new Progress method (seconds comes from secondsRemaining), so progress.back().percent == 100 and seconds == 0 keep their meaning. Titles come from DialogParams.title, so the "install" and "diag" checks still hold.

The tests already pin down the behaviour that matters, and no new assertion is needed. The long run on every shipped cartridge ends with a final progress of 100% and 0 s and exactly one success screen. The first passed run titles its success screen "install" and later runs "diag", and the installation flag is set to 1 either way. Webless runs and failing runs record no success screen. If all of these still pass after the switch, the typed recorder reports the same messages the untyped one did.